When the study's files refuse a write during a recording, for example because the disk is full or the medium was removed, the storage error escapes the data pass of the ergometry engine. That error is not caught on the paths that write the study while it records. Nothing stops in an orderly way: the controller may keep running, the unit keeps sending, and the operator is not told why. Instead, the recording should stop cleanly at that point and the acquisition with it. The operator and any other listener should learn which file failed and why. What was already written should stay in the study as a recording cut short.

Today `TErgoManager::onData` runs `detectNewSamples` every time data arrive. While a study signal exists and the engine is recording, it also runs `appendToStudy`, writes lead windows when any are left, and calls `nextStage` once the current stage's duration has elapsed. `nextStage` calls `endStage` and then `trySaveStudy`. `startRecovery` also calls `endStage`. `endProtocol` appends the remaining raw samples and ends the last stage. All of these can write the study's files. None of them handles a `StorageError`, so a full disk or a removed medium throws straight out of the data notification. What happens after that depends on whoever called `onData`, and the protocol, the controller and the driver are left in whatever state they were in.

I want one place that turns a refused write into an orderly stop, a private `stopRecording(const StorageError&)`. It returns at once if `recording` is already false, so a second failure in the same pass, or a later call, does nothing. Otherwise it clears `recording`, writes the error text to the trace, and stops the controller if one is running. It then stops the driver, because nothing arriving later can be kept. Last, it tells every observer through a new `onRecordingStopped(const StorageError&)` on `IErgoManagerObserver`. That method gets an empty default body, so existing observers do not have to change. I considered letting each caller catch the error and report it through `onMessage`. That would drop the typed error, and every call site would have to copy the stop sequence.

Each writing path gets its own catch block instead of one wrapper around all of `onData`. The reason is that what comes after each write differs. In `onData`, the display chain, the template lowpass and the observer notification should still run after a failed write, so the monitors keep showing the data already received. In `nextStage` and `startRecovery`, a failed `endStage` has to return before `applyStageToController`, or the controller would be moved to a stage that was never recorded. The save in `nextStage` gets the same handling. In `endProtocol`, a failure must return before `closeResults`. The closing step is then left to whatever processes the study later as a recording cut short.

`detectNewSamples` is a special case. It also runs during monitoring, before any recording, and it writes to the study only while recording. So when it fails and `recording` is false, I rethrow. That is not a storage failure of a recording, and swallowing it would hide it.

Other code has to change with this. The session window implements the new callback: it shows a red banner above the monitors and tells the operator why the recording stopped. The window's forwarding observer passes the call on. The command-line recorder's listener records the stop as its own error, so the "unit lost" text is no longer used when the real cause was storage. The header declares `stopRecording` with a forward declaration of `StorageError`.

Tests should make the study's files fail a write in the middle of a recording. They should check that `onRecordingStopped` is called exactly once with the error text, that `isRecording` turns false, and that the driver and controller are stopped. They should also check that a failure inside `endStage` leaves the stage index where it was, and that the controller is not moved to the next stage. Finally, a storage error from `detectNewSamples` while only monitoring should still propagate.